In the end-to-end tests, each whole-app run inside one test process inherits state from earlier runs. Port aliases can still point at nodes that a new simulator has since taken over, and sensors can still count as connected. Runs then interfere with each other. Each run should start as if the program had just launched.

Right now the WholeApp constructor writes the profile Version string and creates the values folder. It never touches the process-wide port list returned by ThePortList() or the connection state. Both are singletons that outlive a single WholeApp. A later run in the same process can therefore find a port alias bound to a node that a new simulator now owns, or a sensor still marked connected. That makes the outcome depend on test order. I'll clear the port list and reset the connection state at the very start of the constructor, before profile setup, so nothing from a previous run is visible. Clearing in the destructor is the obvious alternative, but it would miss anything left behind by a run that failed partway. Resetting at construction covers every case.

ThePortList().Clear() probably already exists. For connection_state I need a test-only reset entry point, ResetAllForTest, in the workflow connection_state code, and I still have to check what state lives there. A test should run two WholeApp instances back to back in one process, each with its own simulator. The second run must see no stale aliases and no sensors counted as connected.